A sign-in can still be counted twice. If the sign-in's reply is lost every time it goes out, and the session expires before the user's next tap, the screen logs in again and receives the server's record, which already has the day booked. The user then taps sign-in once more, gets the server's first answer, and the app books the 2000 Lumbi and the day locally a second time. The stored balance and sign count drift from the server's. After that sequence, the stored record should match the server's: one day and 2000 Lumbi, with the usual success alert.

The exchange screen and the invitation screen already handle this case, each in the same way. Each keeps a bool (m_recordRefreshedDuringOrder, m_recordRefreshedDuringClaim). The bool is set in the SilentReLogin callback while its ActionKey holds an unsettled key, and cleared in the send path when keyFor returns a different key. On success, that bool, together with the reloaded record, decides whether the reply was already counted in the record the re-login brought. The sign-in screen probably has nothing like this, so its success handler books the reward unconditionally. That is the double count.

I could add a third bool to the sign-in screen, but each copy repeats the same bookkeeping: notice a fresh server record while a key is unsettled, and forget it when a new key is made. That belongs in ActionKey. I'll give it serverRecordSince(), which tells whether a record from the server has arrived since the current unsettled key was first issued. Then all three screens ask that instead of keeping their own flag. The exchange and invitation screens lose their bools, their reset code, and their relogin-callback logic. The invitation screen can pass keyFor straight to idempotent again. The exchange screen still needs m_exchangedAtOrder to compare counts, and the sign-in screen will need a similar baseline, probably the sign count when the key was issued. How ActionKey learns that a server record arrived still needs a look, probably through wherever UserRecord is reloaded after login.

The edge cases follow from this. A record that arrived before the key was issued must not count. A new key, issued because the inputs changed, starts clean. The tap that triggers the re-login does not itself settle the sign-in, so the key must survive until the following tap.

The test takes the sign-in case and scripts its reply as lost after the endpoint runs, always. It expects the network-failure alert, then clears the scripts and expires the session. The next tap must cause a login, and after it the stored balance must already be before + 2000. A further tap must show the success alert. At the end, the server balance must be up by exactly 2000, the stored balance must equal it, sign_count must be up by one, and the last sign-in request must carry the same idempotency key as the first.